There is no way to keep the anaglyph picture the window shows. A user who likes a moment of the point cloud cannot save it or paste it elsewhere. Ctrl+S should save the current picture as a PNG to a place the user chooses, and Ctrl+C should copy it to the clipboard. Both should keep the picture's exact pixels.

Today the window class, TForm1, only has keyboard shortcuts for Escape, F11 and Ctrl+Q, and nothing hands the drawn raster to the user. I add two slots, SavePictureAs and CopyPicture, and wire them to Ctrl+S and Ctrl+C in AddShortcuts. I also add two public methods. Picture() builds a QImage from scene_.Image1 in the raster's own pixels and tags it with the selected effect. SavePictureTo saves it and reports the result. I keep SavePictureTo separate from the file dialog so a test can drive it without a modal dialog. The picture is taken at the moment of the key press, because the animation keeps running behind the dialog. The result box is non-modal and screen-reader friendly, so it does not hold up the animation.

There are several edge cases. If the dialog is cancelled, the empty path means nothing is saved. A path in a missing directory must fail, leave no file behind, and show a warning naming the path. A spin box being edited must keep Ctrl+C for its own text. The accessible description and the usage text should mention the new keys. The test should compare the picture with the raster row by row, check that the saved PNG round-trips with its Software and Effekt text entries, and check the clipboard image.